The diseases panel header still ties its entry and caption functions to the concrete main window class. Feature code should depend only on a narrow shell interface. That way panels can be built, tested and started without pulling in the whole main window.

Right now this header forward-declares TForm1. ShowDeseasePanel and ApplyDeseaseLanguage both take a TForm1*. The implementation reaches the window through the global Form1 and includes MainUnit.h. It also uses the main window's DotTimer and a TForm1::DotTimerTimer slot for the blinking point marks. The panel registry's start and applyLanguage pointers are moving to TShell*. Other panels such as treatment, print, measure, ridoraku and the body form are switching the same way. So this header has to follow, or its functions won't fit the registry entries.

I'll change the forward declaration and both signatures to TShell. In the .cpp I'll include Shell.h in place of MainUnit.h and go through Shell(). The blink timer should belong to TDeseasePanel, because that is the only place using it. The shell then carries no disease-specific state.

Tests should check three things: entering the panel still sets PanelId to 8, captions still fall back to their built-in text, and the dot timer stops once blinking ends.